The patient record screen has no way to print the whole record or save it as a PDF. Its File menu offers only the plain screen's commands. Users need to print the full record (history, medications, tests and every visit) and preview or export it from that screen. The output should reflect what the user just typed, not a stale stored copy.

Today ViewRec wires up only its buttons (view/edit, delete entry, delete record) and the history list's double-click, so Ctrl+P, Print Preview and an export command do nothing there. The record menu currently falls through to the plain screen menu. The printing itself lives in a separate RecordPrinting module with print, preview and exportPdf entry points, each taking a parent widget and a patient id, and each works from the stored record. That makes the record screen's job small: it handles ID_FILE_PRINT, ID_FILE_PRINT_PREVIEW and the new ID_FILE_EXPORT_RECORD with onCommand, and routes all three through one helper that takes a plain function pointer for "how".

The helper first calls mayLeave(), which offers to save unsaved details, so the printout matches what was typed. If mayLeave() returns false, nothing prints. Reusing mayLeave keeps the confirmation behaviour identical to leaving the screen and avoids a second save path. Alongside this, the header needs the declaration, the resources need the new command id and a record menu with these entries, and PrintDialog needs a preview hook. A test should press Ctrl+P on an opened record with every kind of entry and read the PDF back. It should pin down each section, the visits newest first, long findings continuing onto the next page intact, and every page naming the patient.